The demo claim fixture has nothing for the Statement of Loss print to draw on. Tests that need a second notebook have to patch the demo by hand. The demo should carry realistic statement data, including a second notebook, so the new statement print and print-screen tests can use it directly.

Today `demoClaim` builds its tables, adds the `ExtraClm` text and the valuation through `addDemoValuation`, and returns. `writeClaimFolder` writes each table definition and then `ExtraClm.db`. Nothing in it prepares the extra data a Statement of Loss print probably reads. That print is becoming a built class for kind 14, titled "Statement of Loss". The demo also has only one notebook, so the GPrint drag-and-include test pushes a "Site diary" row into `Books.db` itself.

I'll put the statement content in its own `DemoStatement` unit, as `addStatementDemo(c)`, called next to `addDemoValuation`. That keeps `demoClaim` readable and gives the second notebook one home instead of per-test edits. The statement probably also needs a time-sheet index on disk, which is not a table row. So `writeClaimFolder` calls `addTimeSheetIndex(folder)` after the tables are created. That affects every written claim folder, not just the demo, which I need to check is harmless. The claims table gains a guessed `CarrierPhone` column, probably for the statement header. Tests should then expect "  Site diary" under NoteBooks, include it in the one-PDF print, and drop the hand-added row.